When a session's turn has already answered (its result or closing error is out) but its agent process is still shutting down, starting the next turn of that session is refused with "it's still working: stop it or wait for it to finish". The user has just seen the answer, so the refusal is confusing and forces a retry. Such a start should instead wait quietly until the previous turn has fully ended, and then go ahead. Its events must still come after the old turn's end. Stopping the session during that wait should cancel the pending start.

Today the registry entry records a running turn only through `stop`, an optional `std::stop_source` that is present for as long as the turn runs. `claim_session` refuses any start while `stop` is set. The runner clears that signal only when the turn ends. So a turn that has reported "turn.completed", or whose agent has already emitted its closing error, still blocks the next start for however long the child process takes to exit. `session_stop` signals the running turn and otherwise leaves the entry alone.

I want two things on the entry. One is an `answered` flag, set by the runner once the turn has answered and cleared once "session.ended" has gone out. The other is a `waiting_start` stop source, so `session_stop` and `stop_all_sessions` can cancel a start that is waiting. The waiting itself belongs in the registry, because the registry owns the mutex. A `condition_variable_any` works with a `std::stop_token` directly, so cancelling a waiting start is just a `request_stop` on `waiting_start`. The alternative is to poll `find()` in the command, but that would spin and race with the runner. To avoid a notify at every mutation site, I have `locked()` notify all waiters after every call, through a small RAII guard that runs once the lock is released. Every session operation already goes through `locked()`, so any change reaches the waiter.

On edge cases: a session that is not answered, or unknown, returns at once. It reports running if a turn is live so the normal refusal still happens. A second start that arrives while one is already waiting gets running rather than queueing. `claim_session` must also refuse while `answered` is set, in case the wait returned idle but the flags were set again in between. The runner has to clear `answered` only after emitting "session.ended", so the new start's events follow it. It should also mark the turn answered once its process has ended, which covers turns that never reported completion. `request_session_stop` now reports true when either a turn or a waiting start was found.

Tests should pin down several behaviours. A start issued after "turn.completed" but before process exit succeeds, and its events come after the old "session.ended". A stop during the wait makes the start fail with "Stopped before it started." A concurrent second start is refused. `stop_all_sessions` releases any waiter.